The result-box layout tests repeat the same fixtures in several places. Two tests each spell out the box size, 176 by 52 pixels, and the same three sample causes: the held jaw, the factor product of zero or less, and the wedge missing from the beam data. A third test repeats the box size again. If the main window's result box changes, or one of these messages is reworded, each copy has to be edited by hand. A missed copy lets the tests quietly check different things. I want one shared definition of the box and of each sample cause. The cases themselves should stay the same.

Today, WrapsTheWholeCauseAboveTheResult and DrawsTheCauseReadablyWholeWhereItFits each declare a local QSize box(176, 52), with the comment that it is the main window's result box. Each also declares three local QStrings named held, product and missing, with identical text. ACauseTooLongForTheBoxNeverCoversTheResult builds its own QSize box(176, 52) as well. So the box size appears three times and the three cause strings twice. Even the literal in the missing-wedge cause is split at the same place in both tests.

The problem is not a wrong result. It is a risk that the copies drift apart. These tests claim to check the real result box, so they must all agree on its size. DrawsTheCauseReadablyWholeWhereItFits marks each case with whole = true or false, meaning whether the entire cause fits. If one test's copy of a cause were reworded and the other's were not, one test could quietly pass on a message the other no longer checks.

My plan is to put the shared values in the existing anonymous namespace at the top of the file, next to CheckedLayout and LayOutChecked. That namespace already holds the file's helpers, so file-local constants fit there without leaking out of the test file. I will name them kResultBox, kHeldCause, kProductCause and kMissingWedgeCause. The k prefix matches names such as kLetter and kReadableContrast used in the neighbouring tests. The comment about the main window moves onto kResultBox. A short comment says the three causes are each short enough to show whole, which is what the whole = true entries rely on.

I considered a test fixture class with these as members. That would mean turning the TEST macros into TEST_F, which is more churn than the goal needs, since the values are plain constants. Inside each test I will keep a local const QSize box = kResultBox instead of replacing every use of box. That keeps the loops and the LayOutResultBox and LayOutChecked calls as they are, and each test still reads from a local name. The estimate string and the "very long cause" string stay local, because each is used by only one test.

The text of the three causes must match the current strings exactly. That includes the escaped quotes around "Universal 60 degree" and "6 MV", and the apostrophe in "unit's". Joining the two halves of the missing-wedge literal into one string gives the same text, so no case changes meaning. Static QString constants are built before main runs, which is before QApplication exists. QStringLiteral needs no application object, so that should be fine. The tests that use QApplication::font() still call it at run time inside the test bodies.

No new test is needed, because this only reorganises the fixtures. The cases list and the checks that each layout stays inside the box, matches its text width and has no overlaps should pass exactly as before with the same inputs. I will run the result-box layout suite to confirm this. The same tidy-up pattern of lifting repeated test fixtures into shared helpers is happening in the check-sum and sheet-layout tests too. Those files change separately and need nothing from this one.